The periodic XML writer opens its own save dialog and pops up an error box for every problem it finds, right in the middle of building the document. That means it cannot run without a user interface, cannot be tested without a UI double, and behaves differently from the other report writers, which are moving to a shared way of collecting problems. The writer should instead take the target folder from its caller and show nothing itself. It should make the proposed target name and everything it found wrong available, in order, so that the caller decides what to ask and what to show.

Today `TXmlPeriodicWriter::CreateXml()` does several jobs at once. It sets `CheckOK`, makes a new `DocGUID`, and calls `ui::services().saveFileName` with `owner_` to propose "<root>_<guid>". It returns false when the user cancels. Only after that does it create the folders and build. During the build, `reportFailure` clears `CheckOK` and calls `ui::showError`. `firstFailure` shows its message only while `CheckOK` is still true, then clears it. So every finding becomes a modal box the moment it is found, and the dialog is tied to the writer's body. That is the root of the problem: the writer owns both the work and the presentation.

I want to split the two. The writer gets a `proposedName()` that the caller passes to its own save dialog, and `CreateXml(const QString& target)` takes the chosen folder. An empty target still returns false, with nothing created and nothing found. Findings go into an `xmlcommon::Findings` bound to `CheckOK`, and `findings()` exposes them in order. I could instead inject a fake `ui::services()` or hand the writer a message callback. But the development-project and 3.0.5 writers are already moving to the shared findings from `reports/xml_common/xml_tags.h`, so this writer should do the same. That also lets me replace the local tag flags header and the hand-written bare-names branch in `appendElement` with `xmlcommon::TagWriter`, constructed with `PlaceForm::Row` and `profile_.bareNames`. A missing value is then named by its row, as before.

The GUID has to move to construction. If `proposedName()` is called before `CreateXml`, `DocGUID` must already exist. It must also be the same value the document later carries, so the proposed folder name and the serviceInfo guid agree. The owner-window constructor now initialises `DocGUID(NewGuidStr())`, and I need to check that the other constructor does the same. Since one writer serves one run, a GUID fixed for the writer's lifetime fits. At the start of a real run, `findings_.reset()` replaces the old `CheckOK = true`. I still need to confirm that reset does restore `CheckOK`. The folder creation goes through `xmlcommon::makeDir` with `findings_`, so a directory problem is probably recorded rather than shown. The existing trailing-slash trimming stays in front of it.

Member order matters here. `findings_` holds a reference to `CheckOK`. `tags_` takes `findings_`, `appPath_` and `profile_`, so all of those must be declared before `tags_`. They are, as long as `CheckOK` sits above them in the class, which I should verify. I also add a small `checkPattern` helper. It runs `CheckByPattern` and reports any failure text through `reportFailure`, so a mismatch is reported every time with the value substituted for "%s".

Outside this header, the callers that used to call `CreateXml()` must now do the asking themselves. They call the save dialog owned by the connection module's window with `proposedName()`, pass the result in, and then show each finding in an error box. That keeps today's user-visible behaviour, including the "first missing value only, every failed check" rule. Subclasses or report code that relied on `owner_` for boxes need a look. The comments on the constructors and on `CheckOK`/findings have to say that the writer shows nothing.

A test should pin down these points. `CreateXml` with an empty string returns false and creates no folder. `proposedName()` equals root + "_" + `DocGUID`, and that GUID appears in the saved document. Two missing required values produce one finding, while two failed pattern checks produce two. `CheckOK` is false exactly when findings are non-empty. A second call resets the findings. Nothing is shown through the UI services at any point.